When the picture editor opens, it does not go through its normal start-up routine. Instead it runs a reduced start that has no idea where the program and data folders are, so it cannot find things like the standard colour file. It should start up the way the program really does, using the application's folder settings. The editor tests should exercise that same real start-up path.

Today the PicEdit constructor takes only the host, the file dialogs and a parent. It ends with startEmpty(), which sets the caption, adjusts some menus, runs FileNew and records the current directory. The editor never sees an AppState, so anything in the real load that needs AppFolder or DataFolder cannot run. I'm passing AppState& into the constructor and keeping it as app_. startEmpty() goes away in favour of buildStartTimers() plus a Form_Load() call once the tools exist. The closeEvent handling also leaves this file. The other callers that construct PicEdit need checking so they pass the app state.

In the test fixture, each test gets its own directory. I copy the shipped Standard.Clr from ORNIVALE_SOURCE_DIR/data into it and point both AppFolder and DataFolder at that directory, with a trailing slash. That way Form_Load finds real colours without touching the user's install. The AppState member has to be declared before w, so it outlives the editor that holds a reference to it.